The timing tool's report no longer matches how the verification code is organised. It still times and labels a function named VerifyFileTrust, which has been renamed. It also prints CryptQueryObject and CompanyNameOf as sub-costs "of which" that call is made up. The benchmark should build and label each measured cost correctly.

The benchmark's wmain loops over a sample of files and times several operations, printing milliseconds per file. It calls VerifyFileTrust(file, publisher, &fingerprint) and labels the result with that name. The next two blocks time CryptQueryObject (closing the message handle when one comes back) and CompanyNameOf. Both are printed indented as "of which", meaning they are part of the trust check. The verification function has probably been renamed to VerifySignerTrust elsewhere, with the same arguments, so this call and its label have to follow. The arithmetic, Seconds(start) * 1000 / n, stays as it is.

Renaming alone would leave the report misleading. As I understand the reworked path, CryptQueryObject is now asked only of scripts, and the company-name lookup is left out of the check. Keeping them as indented sub-items would suggest they still add to the signer-trust cost. Dropping the two loops would lose useful comparison numbers, so I keep them and print them at top level with a short note in each label. I should still confirm the script-only and left-out claims against the verification code. The tool should build against the renamed function, and its output lines should read as separate measurements.